When a generation reads rows as they stream in, the total row count is not known up front, so the progress bar has no meaningful range. It should still show progress during such runs by counting the rows read, and keep showing a percentage whenever the total is known.

Right now showRows sets the bar's range to 0 up to max(1, rows), resets the value and shows it. showRecords just sets the value. That only works when a real total arrives first. forEachRow now emits rowsCounted(-1) before it streams rows. recordDone also reports the raw count whenever m_rows is negative. With -1 the range collapses to 0..1. The "%p%" text would then sit at 100% after the first row and the bar would tell the user nothing.

I'll record in a member, m_rowsKnown, whether rows is non-negative, and switch the format between "%p%" and "%v". That way an unknown total shows the count itself. When the total is unknown and records passes the maximum, I'll set the maximum to twice records so the bar keeps moving without staying full. In the header, m_rowsKnown defaults to true. A test should check two things: a -1 start shows the plain count and grows past 1, and a known total still shows a percentage that never exceeds it.